POP3 accounts can only hold a server, user and password, so there is nowhere to say that an account needs TLS or STARTTLS, a non-default port, or a certificate the user has chosen to trust. The wanted outcome is that each POP3 account carries its own security mode, port and trusted certificate. Without that, encrypted mailboxes cannot be reached and a trust decision is lost between sessions.

Today the POP3 table definition in this file has three character fields, SERVER (50), USERA (50) and PSWRD (20), and an index on PSWRD. The account rows therefore have no place to keep per-account security settings. The preferences dialog now offers a security box and a port box for POP3, and the receiving flow writes back a trusted certificate. Both need columns on the account row. The SMTP side keeps its equivalents in Smtp.ini rather than in a table.

I am adding three string columns: SECURITY, PORT and TRUSTCERT. I am keeping strings, not a numeric port, so the definition stays in the same style as the other fields. I am also naming widths instead of using bare numbers. SecurityWidth is 10, which holds "STARTTLS". PortWidth is 5, for at most five digits. FingerprintWidth is 95, which is 32 colon-joined hex pairs. The index stays on PSWRD.

Existing databases created with the old layout probably need a look to confirm they pick up the new columns. A test should cover a few things. A row can store PORT and TRUSTCERT. An explicit "host:port" in SERVER still wins over PORT. A trusted fingerprint lands in TRUSTCERT once the mail is stored.